The operator can now take back the newest called number, but the game journal does not know about it. The file still lists the taken-back number, so a crash right afterwards brings it back on resume. The next draw after a take-back may not reach the file at all. The journal should record a take-back as durably as it records a draw. Replaying it should leave the game without that number. The finished game in the history should still show that the number was called and then taken back, so the record of the game stays honest.

Today `OnNumberDrawn` overwrites `game_.numbers` with the record's drawn numbers. It then builds draw lines for ordinals `written_ + 1` through `DrawnCount()` and appends them, adding the header first if it has not been written yet. `ParseLine` knows only the header, `END`, and ordinal-number-time lines. Any other first field has to parse as the next ordinal, so a take-back line would make the journal unreadable. Nothing in this file reacts to a take-back. After one, the file still holds the number. `written_` also stays at the old count. When the replacement number arrives with the same ordinal, the loop starting at `written_ + 1` writes nothing, and the new draw is silently lost.

I'll add a `BACK,<number>,<time>` line. `ParseLine` will accept it only if `game.TakeBack` agrees, which means the number must be the newest standing one. A stray or out-of-order line then fails the parse rather than corrupting the game. I'm choosing to append a line over rewriting the file, because appending keeps the journal's one crash model: every change is one append, and a partial write is caught the same way as for draws. The existing ordinal check works against `numbers.size() + 1`, and that size shrinks on take-back. So the redraw carries the same ordinal as the number it replaces and passes. The duplicate check also runs only against standing numbers, so a taken-back number may legitimately be drawn again later.

The history should keep the taken-back call visible, so the game now keeps `calls` beside `numbers`. The easy path the present code offers is to keep assigning `numbers` from the record. I can't do that anymore, because it would drop the trail of calls. Instead `OnNumberDrawn` will push, through `game_.Call`, only the numbers beyond what the game already has. `ParseLine` will use `Call` too, so replay and live play build the same structure. The open-or-break-then-append logic is about to be needed twice, so I'll move it into a `Write` helper. It returns false when the journal is broken, and `written_` and `headerWritten_` advance only on success.

`OnNumberTakenBack` does nothing when no folder is configured. One edge case needs care. If the taken-back number was the last one, it had completed the game and closed it into the history. In that state `headerWritten_` is probably reset while the journal is not broken. The remaining numbers then continue as a new game, so I hand the record to `OnNumberDrawn`, which writes a fresh header and all the standing numbers. Otherwise I apply `TakeBack` to `game_` and return quietly if the number is not the newest. Then I write the `BACK` line and set `written_` to the new `DrawnCount()`, so the next draw is written out again. If the journal is broken, the in-memory game still reflects the take-back, but nothing is written.

Other places need to change with this. The header needs the listener override and the `Write` declaration. The history row writer and parser have to carry a mark on taken-back numbers. The script-driven kill test should take numbers back at random, so crashes land right after take-backs. The window needs a way to trigger a take-back. I still need to check how `CloseGame` resets `headerWritten_` and `game_`, because the completed-game branch depends on it.

Tests should pin down several things. A journal with draws, a take-back, and a redraw of the same ordinal should replay to the right standing numbers, with the taken-back call kept in `calls`. A take-back of anything but the newest number should make the parse fail. A crash straight after a take-back should resume without the number. A take-back after the final number should start a new journaled game holding the remaining numbers. A history row with a marked number should round-trip through `ParseHistoryRow` unchanged.